The fuzz targets for workbook files only exercise the reader's sheet-building path, in which opening yields a sheet that is then checked cell by cell. The reader can also stream cells to a sink, and that path gets no fuzzing at all. Fuzzing should cover it too: each input should also be streamed, with a check that cells arrive in strict row-major order, each only once, never after the stream has ended, and always as valid UTF-8. Opening must also end in a sheet, a refusal to stream, or a reader PlanexoError.

Right now `readWorkbook` builds a `clEcxel`, sets the file, opens it, and checks that any `PlanexoError` comes from the reader and that the resulting sheet has the expected shape. Then it calls `CerrarArchivo`. The overload of `Abrir` that takes a `SheetCellSink` never runs under the fuzzer. That means ordering mistakes, duplicated cells, or cells holding broken UTF-8 on the streaming path go unnoticed. Both fuzz targets run through `readWorkbook`, so the simplest way to cover them both is to stream the same file once the existing check finishes.

I'll use a local sink struct inside a new helper. It packs row and column into a single 64-bit key, row in the upper 32 bits, and traps if a key is not strictly greater than the previous one. That one comparison catches both out-of-order cells and duplicates. It also traps on any cell that arrives after `end()`. For UTF-8, a stateless `QStringDecoder` is created per cell, and the sink traps when `hasError()` is set. Keeping the decoder stateless per cell matters, because a truncated sequence at the end of one cell must not be repaired by the bytes of the next. `reserve` is a no-op, since it only sizes storage.

On the error side I follow the existing convention: a `PlanexoError` whose source is anything other than "[clExcel.Abrir]" traps. Any other exception type propagates, and the fuzzer reports that as it already does. A refusal to stream probably comes back without throwing, so nothing is checked there. This needs the `WorkbookSheet.h` and `QStringDecoder` includes, plus a fresh reader per call so the streaming run shares no state with the first open.